The XML layer is supposed to accept or refuse each document the way the strict parser it used to run on (libxml2) did, but it only checks a few well-formedness rules after pugixml has parsed. It gets the prolog wrong. That covers the XML declaration with its version, encoding label, standalone and order, and byte order marks, as well as repeated, misplaced or malformed document type declarations. Encoding labels that no converter knows should be refused. Labels a converter knows, under any of their names, should still be read as UTF-8.

Right now the header comment promises that a document is accepted or refused the same way "whichever parser reads it". The post-parse checks it lists are one root, references, duplicate attributes, forbidden characters and depth. None of them looks at the prolog, and pugixml is lenient there. It takes a version of "2.0", missing spaces between pseudo-attributes, attributes out of order, a BOM after the declaration, `<?XML`, a DOCTYPE after the root, two DOCTYPEs, and malformed external IDs. It also ignores what the encoding label says. I'll read the prolog myself and not try to tune pugixml's flags, because pugixml can't be made to refuse these cases.

The checks will be split across checker.h, prolog.h and names.h, and the comment must point there and state the target as libxml2's answers. Some odd cases deserve care. No space before standalone is accepted after a UTF-8 encoding but refused after ISO-8859-1. A repeated DOCTYPE after one with an internal subset must still report "XML with DTD detected". A table test will pin each case to the tree shape the readers see, or to a refusal.